When a record is read, its nested records are read through the toolkit's handler for their opcode. Nesting is refused when that handler is already busy reading an enclosing record. It is not clear that this holds when the repeat is deeper than one level, for example a mesh holding a polyhedron section that in turn holds a mesh. Re-entering a handler partway through its own read would corrupt its state. Reading such a record must fail cleanly, with the error "nested record refused: its handler is reading an enclosing record", and a test should guarantee it.

Nested records are read through the toolkit's registered handler for their opcode and then dropped. A record whose handler is already reading an enclosing record is refused. The existing nested-record tests cover a record directly inside its own kind. I need to check whether the refusal tracks every handler that is still reading, or only the immediate parent. If only the parent is checked, a mesh inside a 'Q' polyhedron inside a mesh would re-enter the 'M' handler while it is still partway through the outer mesh. If the library only checks one level up, it needs to mark each handler as busy for the whole of its read, so the check sees every enclosing record.

To build the case I need a polyhedron that can be written as a nested record, with its opcode in front and then its section list. I'll use a small subclass that calls PutOpcode at stage 0, advances the stage, and then defers to TK_Polyhedron::Write. I register it as the toolkit's 'Q' handler so the reader resolves it. I set kWriteFlagNoInstances so the inner mesh is written in full and not replaced by an instance reference, since a reference would never reach the 'M' handler. The outer mesh is one point with no coordinates and kPolyOptSections set, holding the middle record, which in turn holds a one-point mesh. The small_mesh helper is currently defined further down the file, so it has to move above the new test.

The test writes the outer record, clears the state of the registered 'M' handler, and reads the bytes without the opcode through that handler. It should pin down two things: the read returns StatusFailed, and LastError matches the refusal message exactly. The failure must come from the inner mesh two levels down, not from some earlier malformed byte.